The process tests keep a private helper that reads a pipe descriptor until end of file. The new disk-image tool tests need the same helper. Keep one shared copy that any test can use, rather than a second hand-written loop that may drift from the first.

The anonymous namespace in the process test defines readToEnd(int). It reads in 4096-byte chunks into a std::string and keeps looping while read returns a positive count or fails with EINTR. It stops at end of file or on any other error. The new disk-image tool test drains a child's stdout and stderr in exactly this way, with stderr read through std::async so that neither pipe fills up. Copying the loop would leave two versions whose EINTR handling could drift apart.

I'll move the function unchanged into platform/testing/ReadToEnd.hpp under the testing namespace. That places it beside Watchdog and ScopedEnvironment, which tests already include. In the process test, a using testing::readToEnd; inside the anonymous namespace keeps every existing call site as it is. The disk-image test does the same. The behaviour must stay identical: retry on EINTR, return whatever was read so far on a real error, and return everything read once end of file is reached. The existing process tests that capture output already cover it, so they should pass as before.